The slot-by-number tests call vtable entries by raw index. Nothing checks at compile time that the interfaces they cover have the plain single-inheritance COM vtable layout this depends on. A layout change could make the tests probe the wrong slots and pass or fail misleadingly. Such a mismatch should break the build.

The test EverySlotOfTheDualInterfaceByNumber calls slots by index through CallSlot and checks indices with SlotIndexOf, expecting IUnknown::QueryInterface at 0, IDispatch::Invoke at 6 and ISample::get_Name at 7. All of this assumes each interface's vtable is a single linear table that begins with the IUnknown slots. If an interface picked up multiple or virtual bases, or some other layout the slot helpers do not handle, the indices would silently refer to something else. I want a compile-time predicate, IsSlotSafeInterface, that the helpers can use and that tests can assert on.

The interfaces I assert are the ones this suite touches: ISample, IEnumVARIANT, IErrorInfo and ISupportErrorInfo. A static_assert inside the test body is better than an EXPECT because a bad layout then stops compilation rather than producing a runtime failure. The trait is probably constexpr, built on std::is_polymorphic and a base-class check, and it lives with SlotIndexOf in the other file, which still needs a look. I keep the four checks in one static_assert so the slot checks stay next to the assumptions they depend on.